The C++ sources do not follow one consistent layout. Some lines in the Aravis camera wrapper, and in the feature-checking, library-feature and editor-delegate code, run past the line width the rest of the project keeps to. Case labels sit flush with their `switch`, while other code expects them indented one level. Reviews of later changes pick up unrelated whitespace noise, and running the formatter would rewrite these files anyway. These files should match the project's formatting rules exactly, with no change to behaviour.

In this file, `describeNode`, `collect`, `AravisCamera::readFeature` and `AravisCamera::writeFeature` work as intended. They are just laid out differently from the formatter's output. The switch on `arv_gc_feature_node_get_visibility` and the two switches on `FeatureType` in the read and write paths put every `case` label at the same column as the `switch` keyword. The signatures of `describeNode` and `writeFeature` are each written on one long line. So is the recursive `collect` call that builds the category path from `path` and `part`. Those lines go over the width the formatter allows.

The cause is that the code was written by hand, or formatted under older settings, and never passed through the current formatter. The same drift shows up in the feature-value checker, the library feature table and the Qt item delegate that builds spin boxes. Fixing only this file would leave the tree inconsistent. So I am reformatting all of them in one go, and each should come out exactly as the formatter writes it.

The simplest way is to run the formatter over the affected sources and accept its output. I don't want to re-indent by hand, because then the next formatter run could still find differences. In this file that means indenting each `case` one level inside its `switch`, with its body one level deeper again. The braced blocks for Integer, Float and Boolean in `writeFeature` move along with their labels. Long signatures break after a parameter and align the rest under the opening parenthesis. The `collect` call wraps its final `out` argument onto a continuation line. In the other files the formatter also reflows a ternary, the chained condition in the integer range check, and the lambdas passed to `integerFeature`, which get split onto separate lines.

The key constraint is that nothing but whitespace and line breaks changes. I need to check that no token moves across a `case` boundary. Every `break` has to stay inside its case, and the scoped blocks in `writeFeature` must keep `v` local to each branch. Error handling must not change either: `e.failed()` and `reason = e.message()` still follow each switch. The switches over `FeatureType` have no `default` today, so compiler warnings about unhandled enumerators should stay the same. Reformatting must not add or remove a label. String literals such as " is read-only now" and the step message in the checker must keep their exact text, even where concatenations are re-wrapped.

Nothing outside formatting has to change. The project's formatter settings probably need a look, to confirm that case-label indentation and the column limit really produce this layout. If they don't, the next run would undo this work. Any other sources with the same drift should ideally get the same treatment, though they can follow separately.

For verification, the build should give the same behaviour, and the existing feature tests should pass unchanged. A formatting check over these files should report no differences. It would also be useful to confirm that the change is whitespace-only, by comparing the files with whitespace ignored, so that a reviewer can trust no logic slipped in.